The movie writer cannot record which way a video should be turned. Movies captured from a rotated camera come out sideways in players. Callers need to give an orientation before recording starts. The finished file should carry it as the video track's display transform.

Today GPUImageMovieWriter::startRecording just starts the asset writer. Nothing lets a caller say how the stored pictures should be rotated on playback, so every track comes out with the default orientation. The asset writer's video input already keeps a VideoSettings value. The natural place for the transform is there, so the writer only forwards it. I add startRecordingInOrientation, which sets the transform and then starts recording. I also add transform() and setTransform accessors that delegate to videoInput_. The input takes the transform when writing starts, so it has to be set before recording. When there is no video input, setTransform does nothing and transform() returns an all-zero matrix, not identity, which makes "no video track" easy to tell apart.

The input also has to write a non-identity transform into the container as a display matrix. A test should start recording with a quarter turn, read the value back, and open the finished file to check the track's preferredTransform. A writer without a video track should report all zeros.